zbdata currently writes only the palette and the menu pictures. The text resources, the letters, the keyboards, the menu and field fonts and the click sound are never produced, so the data set it builds is far from complete. It should build all of these from the sources in one run. There is also no quick way to look over the result. It should be possible to ask, with an optional --contact-sheet FILE.png argument, for one PNG that shows every frame of every picture in the output directory. At the end the tool should report how many files it wrote and how long the build took.

Right now main in zbdata reads --sources and --out and builds a DataSet. It loads the Palette, writes Zubbatik.pal and calls buildMenuPictures. After that it returns 1 if data.errors() is non-zero. Nothing else is produced, even though the usage text says the tool builds MDATA, GDATA and DDATA. What is missing is the chain of builders for text and fonts. Most of them need a loaded character set. They also share a record of which codes get used, because the texts, keyboards, letters and menu font all have to agree on that.

I'll keep everything in main as a straight sequence, in dependency order. First I load the Charset from the data, then create a single CodeUse. buildTexts fills in the used codes. loadKeyboards reads the keyboard definitions against the charset, and buildLetters and buildKeyboards then use the result. buildKeyboards also needs loadSymbols. buildMenuFont needs charset, palette and used. buildFieldFont needs charset and palette. buildClick needs only the data. Passing one CodeUse by reference through these calls makes the order dependency explicit. A registry of builders would hide it. buildMenuPictures stays last, as it is today. All of these functions and headers, including charset.h, keyboards.h, symbols.h, texts.h, fonts.h and sound.h, must exist with exactly these signatures. That still needs a look when I add them.

For the contact sheet I add a third value-taking option to the argument loop. It uses the same "needs a following argument" rule, so a bare --contact-sheet at the end still falls into the unknown-argument branch. The sheet is written only after the error check passes, because a sheet of an incomplete set is misleading. It reads the pictures back from the output directory rather than from memory, so it shows exactly what was written. writeContactSheet reports failure through an error string, and that failure exits with 1. The usage text also gains the new flag. The check that both --sources and --out are given is not changed. Timing uses steady_clock from just before the DataSet is built. The summary line prints data.written().size() and the milliseconds. It is printed only on success, so a failing run does not look like a normal one.

Tests should cover these points: an unknown or dangling argument gives exit code 2, a run without --contact-sheet writes no PNG, a run with it produces the file, an unwritable sheet path gives exit code 1 with the error message, and the written-file count matches what is actually in --out.